The TheDraw font tool needs two behaviours held in place. Leaving the tool with Esc must keep the font the editor already had. This has to hold whichever font that is, including when it is the collection's last font, which is the one the tool opens on. Backspace after a TheDraw glyph must clear exactly that glyph's width and height from where it began, even where the glyph left a column blank. It must not touch the spacing columns after the glyph or the rows below it. The screen and the stored layer must agree afterwards. Otherwise users lose or corrupt neighbouring artwork.

The existing Esc test covers only one direction. It opens the tool on the collection's last font (font 2, Blocks) and picks it with Enter. It then reopens the tool, moves up to font 1 (Colors) and presses Esc, then checks that "a" still draws "XY". Because the chosen font happens to be the one the tool opens on, a bug in how the previous font is remembered could go unnoticed. If Esc fell back to "whatever the tool started on" or "the last font", the test would still pass. I want the reverse case too: choose font 1, show font 2 on Esc, and expect "ab". I'll turn the test into a small table of chosen, shown and expected-text cases and run each one on its own rows. Both fonts advance 4 columns, so typing "a" from column 1 lands on column 5 in either case.

The bigger gap is Backspace after a TheDraw glyph. The behaviour I want is that it clears the rectangle the last glyph occupied: its width and height, starting where the glyph began. It must not clear based on what the glyph actually drew. The Colors "a" is 3 wide and 2 tall with 1 column of spacing, and its third column is empty. A clear that only erases drawn cells would leave whatever was under that column. The Blocks "a" is 2 wide and 2 tall with 2 columns of spacing. A clear that erases the whole advance would eat those two spacing columns. A glyph typed at column 78 in Colors is cut at the right edge, and the cursor stops at 80. Backspace must clear columns 78 to 80 and return the cursor to 78 without running past the edge. In every case the row below the glyph must be left alone.

To make wrong clears visible, I'll fill every row the cases use with dots first, typed in Normal mode. For each row, the text is a carriage return (except on the first row) followed by 80 dots, finishing at column 80. Each case gets four rows, so the fill count is four times the number of cases. I'll use std::size on the case array, which means including <iterator>. Then for each case I select the font and go to its X. I type "a" until the cursor reaches the expected column, then Backspace until it is back at X. After that, I check every column of the glyph's two rows and the row below. Inside the cleared rectangle I expect a space; everywhere else I expect a dot. On failure I'll print the location and the terminal dump.

Checking the screen alone isn't enough. The clear could be painted on screen but not written to the layer, or the other way round. After the screen check, I'll open the Alt-h overlay and dismiss it with "x", which should redraw the canvas from the stored layer. Then I'll run the same check again, labelled "layer".

The implementation side probably needs the tool to remember the last glyph's origin, width and height, rather than relying on the cursor advance or the cells it painted. That is the point a test should hold without depending on how it is done. The Esc handling probably needs a look too. It should restore the font that was active before the tool opened, rather than any default.

What the tests must pin down is this: Esc is neutral for both orders of chosen and shown fonts. Backspace clears exactly the glyph's rectangle, including blank glyph columns, but not spacing or rows beneath. It clips correctly at the right edge. And the screen and the layer agree. SCOPED_TRACE on each case keeps failures readable.